When the UI module loads, the library's components are not registered in the component registry, so a window that asks for one can find it missing. They should be available as soon as the module loads, and they should be withdrawn again when it unloads.

Today ZTUiModule::Load creates the event listener singletons eagerly (ZTUiEventListener, ZTCmdLineEventListener, ZTViewMsgEventListener) so they exist before anything needs them. The library's components get no such treatment, so nothing puts them into the registry before a window goes looking. I'll publish them in Load right after the listeners, for the same reason, with a comment that says so. That way the registration sits next to the other eager setup instead of being done lazily inside the first window that asks. The publish and withdraw functions live in a new LibraryComponents header under ztui/frame, which Load's file now includes.

Unload has to undo this. It already drops the host's command-line char hook when that hook still points at OnCmdlineChar, because the host must not call into a library that is gone. Registry entries that point into the unloaded library are the same kind of hazard. So I withdraw the components there, before loaded is cleared. Tests should check that the components are present right after Load, absent after Unload, and present exactly once after a second Load.